The NT 4.0 build has no Utility pages. The printer sheet offers pages 1-3 only, and the document sheet offers 4, 5, 8 and 9. Pages 6 and 7 return nothing, so NT 4.0 users cannot reach the utility settings, such as starting the status monitor when a document prints. The header should declare both Utility page procedures and document which sheet each page number belongs to.

Right now the header's comment on PrepareDataForCommonUi says page 1-3 belong to the printer sheet and 4, 5, 8, 9 to the document sheet. It declares the procedures for the printer, equipment, substitute, base and environment pages. The page table in the other file is getting cases 6 and 7. Case 6 uses template 1103 and fnUtilityPrtPage. Case 7 uses template 1004 and fnUtilityDocPage. The table can only name those procedures if they are declared here. I declare them with the same INT_PTR (HWND, UINT, WPARAM, LPARAM) signature as their neighbours. That keeps them plain dialog procedures that slot into the PROPSHEETPAGEW like the others. It also avoids going through a null-until-built DLGPROC pointer like g_NVLayoutPageProc, because the Utility pages live in ui/nt40 and are linked in directly.

I also correct the comment so that page 6 is listed on the printer sheet and 7 on the document sheet. Elsewhere the Utility resources and the NVOPT_WATCH_JOB option flag come in with this work. A test should check three things: PrepareDataForCommonUi returns a block for pages 6 and 7 with the right templates, it still returns nothing for unknown page numbers, and the watch-job check box survives devmode validation.